The page drawing now shifts each colour to a shade that is readable on whatever it is drawn over. The shared render test layout, though, uses near-black colours everywhere, including a near-black page. Under the new behaviour almost every colour in it would be drawn as some adjusted shade. Tests that check which exact colour each element is painted in would then break, or would end up testing the adjustment by accident. The test layout should keep every colour distinct and also readable where it is drawn, so that each one is painted exactly as given.

Today RenderLayout gives each colour role its own value of the form Colour(n, 0, 0), with n from 1 to 14. That includes PageColor at Colour(11, 0, 0), MarkerColor, the four flagged marker colours and HighlightColor. The point was only that each role is told apart, so a test can see which colour drew which element. The drawing code now draws text in the shade readable on what lies under it. It also makes the verse number readable on the ornament, and the theme colours make the flagged ornaments and word highlight readable against what is drawn on them. Dark text on a dark page, or a dark number on a dark disc, would therefore come out in some other shade, and a check like Painted(colour) would no longer match.

I could loosen the tests to expect derived shades. That would tie them to the contrast arithmetic and weaken the check that the right role is used. Instead I'll make the fixture already readable. The page becomes white, the inks stay dark, and the ornaments and highlight become light yellows. Those yellows still differ from one another in the blue channel, so they remain distinguishable. MarkerColor4 is the awkward one: it is probably also the colour of sign 78, drawn on the page. It has to be readable both under the dark verse number and on white, so a mid grey at 118 works. I'll record all this in a comment, since the choices aren't obvious.

The tests that use this layout should pin down that every role is drawn in exactly its given colour, with no shade shifted. Other tests that relied on the old values of these fields probably need a look.